The list box and combo box both carry their own copies of two pieces of logic. One finds where a new item goes in a sorted list. The other finds an exact match, ignoring case, that wraps around after a start index. Any fix or behaviour change has to be made twice. I want one shared version of each, with tests that pin down the exact Win32-style semantics.

Right now `listBoxProc`/`comboBoxProc` each loop from index 0 while the item's text compares less than or equal to the new text without case. That puts a new text after every equal one. Each control's `findExact` clamps a start below -1 or at/after the count to -1, then visits `(start + k) % n` for k from 1 to n, so the start itself comes last. The only differences between the two copies are how an item's text is read and which error value comes back (`LB_ERR` or `CB_ERR`). I'll move both loops into the shared control-host file next to `decodeText`. Each takes a count and a `std::function<QString(int)>` that supplies item texts, and the search returns -1 on a miss. That way the Qt widget types stay out of the helpers. Each caller keeps its lambda and maps -1 to its own error code.

A test should use a plain string list and no widgets. It should check that an empty text goes to position 0, that an equal text goes after "Beta"/"beta", and that a text past the end goes at the end. For the search it should check wrapping back to an earlier match, a start on the only match, out-of-range starts both above and below, a miss, and an empty list. An empty list matters because the modulo is never reached when count is 0.

The tab control's private `copyOut` duplicates the copy logic too. So I'll add `copyItemText` in the control support, built on `copyText`, and have the tab control call it instead.